The helper that answers a run of message boxes with OK exists only inside one test file. Other dialog tests, such as one that opens a report the way the program does, need to collect the messages shown along the way too. The helper should be shared, and it must not mistake a window that has no OK button for a message box.

Today the expression-check tests define a local Messages(owner, action). It queues a chain of callbacks with ui_test::WhenRunning. Each callback looks at ui_test::ActiveDialog(), skips it when it is null, already seen, or the owner, and otherwise records the text of control 200 and clicks IDOK. It re-queues itself after each recorded text, and while waiting only while fewer than 4 texts are recorded, and it is cut off once the action returns. I want the same thing when opening a report through window_sample::StartFrame with a null owner. In that case the active window may be the frame itself, or another window without an OK button. The old check would then read that window's item 200 and click a null handle.

So I move the function into the shared dialog_steps header next to Message, as an inline function, and add the <vector> include. I also add one condition: a dialog with no IDOK child counts as no message box yet, and the chain keeps waiting. The call sites then use dialog_steps::Messages instead of the local copy. A test should pin down that opening a report with a null owner returns the messages shown in order and leaves no stray click on non-message windows.